The similar-block search never looks at a theme of 500 blocks or more, and that cut-off is fixed. Users with large themes want to choose the cut-off themselves with the `sim_max` batch argument, where 0 means every theme is searched however large. The randomized checks that compare the engine with a literal reading of the pass also assume the fixed 500, and their themes are small. They never reach a large theme, so nothing confirms that big searches give the same groups, questions and saved text. Both the limit and large themes need that coverage.

In the test file, `LiteralPass::run` is the literal reading of the similar-block pass that the randomized tests compare against. It returns at once when a theme is empty or has 500 or more blocks. That 500 is written into the condition, so the reference cannot follow a configurable limit. As the engine gains a similar limit in its configuration, with 0 meaning no limit, the reference has to take the same value. Otherwise the comparison breaks, or only passes for the default.

I'll give `LiteralSwitches` a `limit` field that defaults to 500. The early return becomes "n is 0, or the limit is non-zero and n reaches it". This keeps the default behaviour and makes 0 search everything. `compare_on_random_themes` takes the limit and sets it both on the switches and, through `set_similar_limit`, on the `ProgramConfiguration`. That way the engine and the reference see the same number. I'll run each of the three existing tests over 500, 0 and 7, and offset the seed by the limit so the runs differ. The themes there average about 13 blocks out of 4000 blocks over 300 themes, so 500 never triggers. A limit of 7 probably puts themes on both sides of the cut-off.

The larger gap is size. The engine's search is being reworked: a binary search for the last block in length range, which falls back to testing every later block when the 32-bit products could wrap, plus a stop check every so many candidates. None of this gets real exercise on themes of a dozen blocks. I'll add a large mode: 40 themes and 5000 blocks. About three quarters of the blocks go to themes 0 to 3, skewed toward theme 0, so one or more themes get up to a few thousand blocks.

`large_theme_block` draws "wd" words with small numbers far more common than large ones, so blocks share words. Some blocks have no word of three or more characters. Some pass the word list's 2000 words. Some are mixed with the tricky lines from `random_line`. These edges appear in large themes too, and the existing length ratios, including 0x40000001, still probe the wrap path.

Two practical limits shape the large mode. In answer mode every similar pair costs a key. With the widest ratios a big theme would exhaust the scripted keys, and both sides would end up comparing a key-exhaustion path rather than real answers. So for themes 0 to 3 in mode 2 I restrict the ratios to the stricter ones (length 60 or 100, similarity 50, 70 or 100) and raise the key string to 20000. The reference also tries pairs one by one, so the largest theme uses a length ratio of 100, where only blocks of equal length are tried, to keep the test's running time sane. The large test runs with limit 0 in all three modes, since any limit would skip exactly the themes it is meant to cover.

The test should pin down that the engine and the literal pass agree, theme by theme, on protocol lines and written text across all limits and modes. `saved` should still be above zero. The separate unit test for the threshold is probably being widened at the same time to cover 500 with limit 0 and a small custom limit.